Every window benchmark executable repeats the same startup boilerplate in main: private home, QApplication with organization and application names, benchmark init/run/shutdown, window teardown. The copies can drift apart. Each benchmark should get identical, private-home startup from one shared place.

Today the history benchmark's main, like the feature and app benchmarks, builds a TempDir and calls usePrivateHome on it. It then constructs a QApplication, sets the organization and application names, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets bench::window() before returning 0. Only the app benchmark keeps the comment saying why the private home exists. If one copy changes, for example the application name or the teardown order, the others silently differ, and benchmark runs could touch the user's real session or preferences.

All three already include bench_window.h, which holds window() and frame(). So the natural home is an inline runWindowBenchmarks(argc, argv) there, carrying that comment, and each main reduces to a single call. A macro or a shared library would be heavier for no gain. Order matters. The temp home must be set before QApplication exists. window().reset() must run before app goes out of scope so the GL widgets die first. The header then needs the benchmark, QApplication, private_home and temp_dir includes, and the mains drop their QApplication and private_home includes. The feature bench also drops temp_dir. A smoke run of each binary should still pass and leave the real home untouched.